Turning on a memory watchpoint makes every emulated memory read or write pay for the full watchpoint check, even when the address is nowhere near anything watched. Emulation with watchpoints on should stay close to full speed, and the check should cost little on addresses outside every watched range.

Today the board calls WatchAccess on every read or write whenever the HookMemRead or HookMemWrite bit is set. WatchAccess goes to the debugger, and the debugger probably walks its whole watchpoint list there. Most accesses fall far from any watched range, so nearly all of that work is wasted. I want a cheap first test. The debugger can report, for one WatchSpace and one access mask, the lowest wp.first and the highest wp.last over its enabled watchpoints that match both. The board caches that pair in RearmDebug and compares each address against it before it calls WatchAccess. A precise interval list would cost more on every access. Gaps inside the span still reach the full check, and that check stays correct there.

The edge case is a span with no matching watchpoint. In that case I return {1, 0}, so first is greater than last and no address passes. The board's cached members use the same 1, 0 defaults, which keeps a debugger-less board consistent. A test should pin down several things: disabled watchpoints, ones in the other space, and ones whose access bits don't match are all ignored; ranges that don't overlap merge into one span covering both; and an empty set yields first > last.